Dialog procedures that use check boxes or radio buttons each have to look up the control and compare its check state against the toolkit's constants. A single shared way is needed to set a dialog control checked or unchecked and to read back whether it is checked.

The dialog helpers here already wrap the window system for common chores. RunNamedDialog applies shared conventions, PaintPictureControl draws a named picture, and IsActivation interprets activation messages. Check state is not wrapped. A procedure that wants to tick a box has to call ui::System(), fetch the child with DialogItem, and pass ui::kChecked or ui::kUnchecked to SetCheck. Reading the state back means comparing Check against kChecked. That boilerplate probably repeats in several dialogs, and it is easy to get the comparison wrong.

I'll add a setter that takes a bool and a predicate that returns one, and declare both in the header next to PaintPictureControl. Taking a bool instead of the raw check constant keeps callers away from the tri-state values. The predicate treats every state except kChecked as false, so an indeterminate box reads as unchecked. That is deliberate, and a test should pin it down. A test should also confirm that setting then reading a box round-trips for both true and false.